The tool cannot be started with Qt's own arguments. Running it with "-platform offscreen" fails with an unknown-option error. Even if that option were accepted, the tool would still say there is no display whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Choosing a platform on the command line should work just like setting it in the environment. This matters for headless runs and for testing. --help, --help-all and --version must still answer without any display.

Today processCommandLine builds a QCommandLineParser on a temporary QCoreApplication, adds the help and version options, and calls process(). process() rejects any option it does not know and ends the program. So "-platform offscreen" never reaches QApplication. The check that follows, hasDisplay, only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Someone on a headless machine who passes -platform would therefore get the "no display" message even once the parser let the option through.

I want the early parser to answer only the questions it owns and leave everything else alone. So I will call parse() on QCoreApplication::arguments() and ignore its failure on unknown options. Only when help, version or "help-all" is set will I hand over to process(), which prints the answer and exits as before. I will rename the function to answerHelpAndVersion, because it no longer refuses a wrong command line. Any other arguments now pass through to QApplication, which handles or ignores them. I check "help-all" by name because addHelpOption returns only the --help option, so there is no handle for it.

hasDisplay needs argc and argv. If either "-platform" or "--platform" appears after the program name, it should return true before it looks at the environment. I match only those exact spellings. A form like "-platform=xcb" would not count, and I would need to check whether Qt accepts that form before covering it. A test should pin down three things. With no display variables set, "-platform offscreen" gets past the no-display message. "--help" and "--version" still print and exit without a display. With no display and no -platform, the current message still appears.